Logging in, choosing a line, connecting for a practice-account registration and loading the account data all wait for the server inside the call. The event loop keeps turning during each wait, so pushes, ticks and even further operations run in the middle of them. That reentrancy is hard to reason about, and callers are stuck behind calls that may take several round trips. Each of these operations should return at once and report its outcome later: success or failure, the text to show, and for login the server and line used. The failover rules and the retries must not change.

Today every session operation in this data module is synchronous. ChooseLine probes both hosts on one temporary trading channel and returns the faster line. ProbeLine makes a fresh channel for one probe. Login walks a fixed order: the user's line if its host answers, then AutoLineCache, then the faster line of the first server (server 2 for live accounts when it is configured), then up to kSearchPasses passes over servers 1 to 5. It then logs in on server 1, or fails over from server 2 while the error is kErrorAccountUnknown or a network error. LoadAccountData runs nine steps, each tried up to kLoadAttempts times, and reports progress through three std::function callbacks. Each of these calls blocks in the channel's request, which keeps the event loop running underneath.

The cause is the blocking request model itself. The trading session is moving to operations that hand back a request object and finish it later. So this module has to stop depending on return values and out-parameters and build each flow as a chain of answers. I could wrap the new requests in local event loops and keep the old signatures. That would keep exactly the reentrancy I want to get rid of, so I reject it. Instead Login, LoadAccountData and ConnectForRegistration each return a request. ChooseLine and ProbeLine take a context object and a done callback. That callback runs only while the context lives, and never from inside the call, so callers cannot be surprised by reentrant completion. Even the synchronous Probe hook used by tests gets its answer delivered queued.

Login becomes a small chain object parented to the returned request, so it dies with the request. The chain holds the state the old locals held: the chosen line, the practice flag, the two server records and the last errorId. Each step starts from the previous step's answer. I keep the order and the conditions unchanged. A tie in round trips still picks line 2, because the comparison is a strict less-than. No line at all still ends with the network-error text. The chain reaches dm_.trading_, customer_, distribution_, TServer and kSearchPasses, so the header probably needs a friend declaration, and that still needs a look. The two probes of ChooseLine run one after the other rather than in parallel, so the two round trips do not disturb each other. Each probe now gets its own short-lived channel, deleted once it finishes.

For the load I drive the steps with a self-referencing std::function held by a shared_ptr, resetting it when the request is destroyed so the cycle breaks. Step 9 and the unknown-step default still have to answer asynchronously. A new attempt's result replaces the message of the previous one, so a retry that succeeds leaves no stale text. The old start, progress and done events become one step report per step, sent on its first attempt. The bill steps now read the answer into positions_ and pendingOrders_ in the handler, because LoadBills no longer takes a target. ConnectForRegistration can simply use SwitchServer. That relies on the session not restarting a connection that is already under way, and on requests waiting for the connection.

Edge cases I have to keep in mind. Equal hosts must still yield line 1, but queued. A destroyed context must swallow the callback. The session can end between attempts: the check happens before every attempt, and if no text is left the unknown-error text goes in. Debug mode still logs in with the session's own configuration and reports server 1, line 0.

Tests should pin the following down with the Probe hook. Done never runs before the call returns. Neither host answering gives 0, and a tie gives 2. The user's line is dropped when its host is silent, and AutoLineCache is filled after an automatic choice. The live failover stops on any error other than account-unknown or network. Each load step is attempted at most three times, with exactly one progress report per step, and the last failure's message is kept.